MPEG-2 low-sampling-frequency Layer II streams decode wrongly in the four lowest subbands. For those subbands, the allocation codes map to the wrong quantizer classes, so samples are read and dequantized incorrectly. The standard's low-sampling-frequency allocation table should be followed for those subbands, so that LSF Layer II audio stays in sync with the bitstream and matches reference decoders.

Today kLevelsLsf points subbands 0 to 3, which kBitsLsf gives 4 allocation bits, at kLowRateFine. That is the MPEG-1 low-rate table: 3, 5, 9, 15, 31 and up to 32767. The MPEG-2 LSF table for those subbands is different. After 0 it runs 3, 5, 7, 9, 15, 31, 63 and up to 16383, so it has a 7-level class and stops one class lower. Every allocation index from 3 upward therefore selects the wrong quantizer. The level count probably also decides how many bits are read per sample and whether samples are grouped, since 3, 5 and 9 are grouped and 7 is not. If so, the error does more than scale values: it can misalign the rest of the frame's sample reads.

I'll add a separate 16-entry table with the LSF class list and point only the first four kLevelsLsf entries at it. kLowRateFine stays as it is, because the other level tables probably still use it and are correct. Subbands 4 and above already use kLowRateCoarse and kLowRateFewest, and they stay unchanged. A test should decode an LSF Layer II frame that uses allocation index 3 (7 levels) and the top index (16383) in subbands 0 to 3, and compare the output against a reference decode.